The print entry and the template runner take a mode as a bare integer. 1 means preview, 2 means print and 3 means design, and every caller and check writes these magic numbers directly. Reading a condition like "mode == 3" tells you nothing without the header comment, and a mistyped number is easy to miss. I want the three modes to have readable names that every caller and comparison can use, including tests and the command-line tool. The numeric values must not change, because stored settings and existing callers rely on them.

Right now TSupComm::RunTemplate takes an int mode. It returns false for anything outside 1..3. It refuses to print (mode 2) when there is no PDF target and no installed printer. For mode 3 it fetches the background picture and hands the form to the registered designer. Otherwise it picks PreviewTemplate for mode 1 and PrintTemplate for the rest. The file-local loadOptions helper compares against 3 as well, and PrintWithTemplate skips its unsaved-data check with "mode != 3". None of these literals say what they mean.

I'll put named constants next to PrintWithTemplate's declaration, since that header is already where callers learn what the modes mean. They go in a small namespace holding constexpr ints Preview, Print and Design. I'm not using an enum class, because the mode stays an int all the way through. It is stored in settings, it is passed by callers, and a test still checks that the designer receives 3. An enum class would force casts at every boundary and change the signatures. This file then has to include the PrintWithTemplate header so it can use the names. The comparisons that bound the range, "mode < 1 || mode > 3", can stay numeric, since they express the valid range rather than one particular mode.

The behaviour must stay exactly the same. The constants keep the values 1, 2 and 3, so anything stored keeps working. The existing tests only need their literals swapped for the names, and they should keep passing unchanged. The design-mode test still expecting the designer to see mode 3 pins down that the values did not shift. The command-line runner and the CUPS test switch to the names as well. While I'm in here I'll rewrap the long print-refusal condition and the preview/print ternary. That is purely a formatting change.